On Windows, the web-folder property page keeps the wrong text for a directory the user picks. Its normaliser is written for "/" paths, so it treats "C:\site" as relative and puts the current folder in front of it. A folder on a mapped network drive is kept under its drive letter, which means nothing in another session or on another machine. Chosen folders should be kept as clean absolute paths, with mapped-drive folders in their UNC form. Several nearby Windows file helpers also misbehave on long paths, drive roots and out-of-range file dates, and should be fixed too.

The property page's normaliser only makes sense on POSIX. It checks whether the path starts with the separator, and a Windows path like "C:\x" does not, so the current directory is joined on in front of it. Nothing in it knows about mapped drives either. The per-platform files backend is where platform knowledge belongs, so I want one call there that gives "the form a chosen directory is kept in", and the dialog should use it. On POSIX that call is just the existing normaliser moved over, since no drive is mapped there. The property-page test should then call it unchanged and expect the same results as before.

On Windows I take the full path first and then ask WNetGetUniversalNameA for the universal name at UNIVERSAL_NAME_INFO_LEVEL. If the answer is ERROR_MORE_DATA with a larger size of at most 65536, I grow the buffer and ask again. Any other error, or an empty lpUniversalName, means the path is not on a mapped drive, and I return the full local path. That way a local folder never gets worse than it is today.

While in this backend I also fix the fixed-size buffers. LockName uses a MAX_PATH*2 buffer with GetFullPathNameA and falls back to the raw path when the name does not fit. Two spellings of one long path could then hash to different lock names. TempDirectory falls back to "C:\" when the answer exceeds MAX_PATH+1. I'll route both through the growing helpers in the win32 text header, FullPathName and CallWithRoom (probably the same ones the environment expansion moves to), with CallWithRoom capped at 65536. I won't add another hand-rolled retry loop for these two.

DeleteTree passes the caller's path straight to the shell's delete. The shell expects a full path, and a relative one or one with a trailing separator is unreliable there. I'll make the path full and strip trailing separators down to PathRootLength. If nothing beyond the root remains, I return false, because a drive root is never a tree to delete. PathRootLength also lets the folder browser's CanonicalFolder keep "C:\" intact, since "C:" alone names the drive's current folder, and LastComponent needs to return a root unchanged.

PackFileTime trusts FileTimeToDosDateTime to fail for years the packed form cannot hold, and on some systems that call wraps the year instead of failing. I'll convert the local time to a SYSTEMTIME and reject any wYear below 1980 or above 2107 before packing, returning -1 as the contract already says.

For tests, the POSIX normaliser cases should still hold under the new name. On Windows I want checks that a local absolute path comes back as its full path, that relative input is made absolute, and that a drive root keeps its separator in the browser. I also want DeleteTree to refuse "C:\" and "C:\\" and to delete a tree given a relative path or a trailing separator. A file time in 2108 or 1979 should pack to -1. TempDirectory should always end in a separator. Mapped-drive behaviour depends on the machine, so that check probably needs to stay manual.